Keyboard and screen-reader users are poorly served by the window. The two read-only passage-time boxes take the focus when clicked, but Tab never reaches them, so their results can't be reached, selected or copied from the keyboard. A screen reader can't tell which caption, or which unit caption, belongs to which box. Nothing notices when the desktop runs a high-contrast theme. The wanted outcome: both passage-time boxes sit in the Tab ring by tab index, the focus still starts in the first box you type into, captions and boxes are related both ways, and high-contrast themes (light and dark) are recognised from their names.

Today TabRing collects only the controls whose access is exactly Access::Tab. That is the input boxes and Compute, sorted by tab index. Access::ReadOnly controls already take the focus when clicked, because TakesFocus accepts both kinds. So the passage-time boxes are focusable but unreachable from the keyboard. The fix in the ring is small: filter on TakesFocus instead of comparing against Access::Tab. Then every control that can hold the focus is a stop, which the header comment on TakesFocus will now promise. I'd rather do this than add another flag on the row, since the access kind already says everything needed.

The catch is that the ring's front changes. txtEntryPass has tab index 0, ahead of txtLocation, and Wiring's constructor seeds focused_ from TabRing().front(). Left alone, the window would open with the focus on a read-only box. So I'll add FirstFocus. It picks the first ring stop that is Access::Tab and a text box, and falls back to the front if there is none. It is cached in a function-local static like the ring itself, and Wiring will use it. Tab and Shift+Tab from no control should still go to the true first and last stops. Those become txtEntryPass and txtExitPass, and the existing table in the tab test must say so. Shift+Tab with Compute enabled still lands on Command1 at index 29.

For screen readers, the rows probably already carry labelledBy and unitLabel names. LabelsOf turns those into controls through Find, caption first and then unit caption, so txtSpd gives Label8 and Label14. It skips names that Find doesn't resolve, presumably the empty ones. It returns nothing for anything that isn't a text box. LabelledBy is the inverse. For a Kind::Label it scans kControls and keeps every box whose LabelsOf contains that caption. The scan is quadratic, but the table is small and this runs rarely, so a reverse index isn't worth it. Each adapter can then set the relations both ways from the same data.

For contrast, the ratio computation currently lives in the anonymous namespace as Contrast. I'll move it out as ContrastRatio, so adapters and tests can reason about a theme's colours, and update ReadableOn's calls. HighContrastPair answers whether a text and background pair reaches 7.0 or more, the level a high-contrast scheme keeps. ContrastOfTheme reads a theme name. It folds the name to lower-case letters and digits, so "High Contrast:dark", "HighContrast" and "ContrastHighInverse" all compare cleanly. Anything containing "highcontrast" or "contrasthigh" asks for high contrast. Such a name that also contains "inverse" or "dark" asks for the inverse form. Everything else is Normal. Note that "dark" alone, without the high-contrast part, stays Normal, which is intended: an ordinary dark theme isn't a request for high contrast.

Alongside this, Wiring should tell a screen reader which box a range-check message is about. LostFocus will record the box being checked while CheckRange runs, restoring the outer value afterwards in case of nesting. MessageDescription then reports that box's spoken name. The folding helper needs std::string, so I'll add that include.

Tests should pin down the full ring: names, tab indexes 0 through 9 plus 29 for Command1, the ReadOnly access of the two passage-time boxes, and FirstFocus being txtLocation. They should also cover the updated Tab-from-nowhere rows, the caption table in both directions including the unit caption on txtSpd, and a set of theme names with mixed case, blanks and colons mapped to the three answers.